The reference model of the SID voice mishandles the noise write-back. With noise combined with other waveforms, it should write every output back into the LFSR's taps as the output plays, and it should latch the shift on a test-bit release. It does neither correctly today. The engine-versus-reference comparison also needs to check the new latched state and stop flagging LFSR bits the chip never reads. Without this, the test reports false divergences or misses real ones.

The comparison in compareFields checks the full LFSR value against the reference. It checks envelope flags as the low three bits of ev.env.flags, against attack, gate and frozen. The reference is being reworked. Its writeBack with forcedBits goes away, and output is now written back into the taps as it plays. takeOutput clears bits 23 to 31 of the LFSR, and the engine may not do the same at the same moment. Those bits are never read, so I mask both sides to 0x7FFFFF rather than make the two models agree on dead state. The LFSR's bit 22 still feeds the feedback, so the mask keeps it.

The reference also gains lfsrLatched. A test-bit release sets it when noise is combined with other waveforms, and the next LFSR clock clears it. This state affects later behaviour, so the test should compare it. The engine probably keeps the equivalent flag as bit 4 of env.flags. I need to confirm that in the engine's header before widening the mask to 0x17 and shifting rv.lfsrLatched into bit 4. Bit 3 stays excluded. A test should pin down the first divergence after a test-bit release with noise plus pulse or saw on both chip models.